Toolbars are only checked off-screen today, so nothing pins down how they behave inside a real window. Toolbar buttons should pick up command-state changes on their own while their window is active, and do one last update when hidden. Hover captions should appear after a short delay, or at once when the pointer has just left a neighbouring item. They should go away once the pointer is elsewhere, sit on the requested side of their item, and stay inside the screen. The scriptable `caption` object's `show` and `hide` should manage a single bubble that disappears when the object is freed.

The existing toolbar tests build a frame and inspect items without ever putting them on screen. That covers layout and drawing. It cannot cover anything that depends on the window being active, on timers firing, or on where the pointer is. Those behaviours decide whether a toggle button tracks its command's state and whether captions feel right. I want them fixed in tests next to the current ones, in a fixture that derives from `Toolbars` and hosts the frame in a `juce::TopLevelWindow`.

Getting a window active is the awkward part. The test server has no window manager, so focus is not handed out. The fixture's `activate()` therefore calls `toFront(true)` and pumps in a loop, up to 40 times at 50 ms each, until `isActiveWindow()` holds, and the tests assert that it succeeded. Teardown detaches the frame from the window before resetting both. The frame is owned separately, and destroying the window first would leave it holding a dead parent.

For the refresh, the point is that the bottom toolbar reports no active window before it is shown, then reports one after activation, and `updateTimer()` starts the timer. Flipping `tb_b` through `jmenu_command_setstate` must reach the toggle state within a second of pumping; the interval is 333 ms. The hidden case matters just as much. After `setVisible(false)` and a state change, `updateTimer()` must stop the timer and also apply that last state. Otherwise a toolbar shown later would start out stale.

For captions, I park the pointer far away at 1500,900 and clear the last exit time. The caption must exist with the item's text but stay invisible for 300 ms. It becomes visible within the next 400 ms, then goes away within 600 ms because the pointer is not over the item. With the exit time set to now, `showCaption()` must show at once, which is the neighbour-to-neighbour case. `hideCaption()` must drop the component entirely, not just hide it.

Placement I can test without a window by building `ToolbarCaptionComponent` directly. Height is 26 and width is the caption font's string width plus 14. Side 0 puts the caption above the anchor and side 1 below, both centred horizontally. Side 2 puts it to the right and side 3 to the left, both centred vertically, which gives y 402 for a 30-pixel anchor at 400. Near the bottom-right corner it is pushed back inside the bounds, and near the top-left it is clamped to 0,0. One edge case is easy to get wrong: `setText` with longer text must keep the edge facing the anchor. A right-side caption keeps x at 530 and a left-side one keeps its right edge at 500, rather than growing around the old origin.

Finally, the `caption` object is reached through its `show` method, fetched with `object_method_direct_getmethod`. I count `ToolbarCaptionComponent`s among the desktop components. A show whose anchor contains the pointer must leave exactly one bubble. A second show replaces it instead of stacking a new one. `object_free` must leave none, and the same goes for the `hide` message. The last two integer arguments to `show` vary between calls, but the test does not depend on what they mean. It only checks the bubble count.